When the user picks a contest log or result file whose name ends in blanks, the import should open exactly the file picked, trailing blanks included. It must not open a trimmed name that may not exist, so a real file is not reported missing or skipped.

Probably the contest import trims or cuts the picked name at its first blank before opening it. That is harmless for names typed into a fixed-width field. On a host filesystem, though, "CONTEST.LOG " and "CONTEST.LOG" are different files, and the trimmed one may not exist. I want the name the user picked kept byte for byte in import_file_name and used as is for the open. I would rather not guess which blanks are padding, because trimming "just a little" still opens the wrong file. The code that builds the name from the picker and any width limit on import_file_name still need a look, to make sure the copy keeps every blank that fits.

The test writes a CNT8 second-layout file under each of two names, "CONTEST.LOG " with one trailing blank and "contest.res  " with two. It checks that the import runs to the end, that import_file_name equals the name exactly, and that one label record appears. Both names are needed so the check covers mixed case, both extensions and more than one blank. Each pass removes the file and VORN.LBL so the next pass starts clean.